The usable-memory limit is honored when a BMS chart is parsed, but a bmson chart ignores it. Such a chart can keep growing its bars until the machine runs out of memory. A bmson conversion should stop with the same used-memory-exceeded message once the configured working-set limit is passed.

Right now ReadBmsonChart builds a temporary BmsonConverter and calls ConvertForWaveConvert with only the resolution limit. The only memory check lives inside BmsFileParse's channel_expanding_callback. That check reads parameter_.usable_memory_mega_byte_size, treats 0 as no guard, and compares the working set in MB against it. Bmson bars grow in two ways, through finer positions and through extra BGM channels, and nothing watches either one. I'll move the check into a const helper that both paths share. It reports the size it measured so the message can show it. Then I'll give BmsonConverter an optional callback that fires with the bar's resolution just before a bar grows. From the bmson side the callback throws BmsonUsedMemoryExceededLimitException, which the existing BmsonException catch handles.

Passing the limit into the converter would be simpler, but it would drag working-set measurement into core code. A callback keeps that out of core and mirrors the parser's design. One edge case is a limit of 0, which must stay a no-op, and the callback may also be left unset. The test should set the limit to 1 MB and then check three things: the error name, the report prefix up to the first format specifier, and that no output file gets written.